The Age column in the record table is wrong for people whose birthday falls exactly on the day the season begins, or the day after. Someone born on the start day has already turned that age; someone born a day later has not. Ages must follow that rule because they drive sorting and eligibility.

The age shown in the record table is measured against the day the season begins. Judging by the test dates, that day is 1 July and the first argument of encodeRecordDate is the day. The boundary is where age is most likely to go wrong. The fault is probably a year subtraction, a strict-versus-inclusive comparison, or a month-only check that miscounts birthdays falling on the start day or one day after. It could also be a date decode that loses the day. I still need to look at the age code to see which. The rule I want is that a person whose birthday is on the start day has already reached the new age, and one born the next day is a year younger.

To pin this down, two records in the World fixture get new birth dates. Record 10 is born 2 July 1980 and record 11 is born 1 July 1980. They overwrite the fixture's shared {400, 1970, 0} birth date before the commit and the lookup build. The cell test then expects "18" for record 10 and "19" for record 11 in the Age column. The check is guarded by column() and rowOf() being non-negative, so table layouts without an Age column or without those rows are skipped rather than failed. The earlier form-comparison loop stays the same.